When a drawing, text or sound service fails deep inside a command, the fatal report today names only the start-up step or menu action during which it happened, so different failing statements within one action give the same number. Each failing call site should get its own stable number in the report, so a failure can be traced to the one statement that raised it.

Right now CallSite carries hand-made coarse numbers: StartUp, MainLoop and ActionBase plus the dispatcher's test number. The dispatcher wraps each action in attempt with that number. So every failure inside, say, placeInGrid reports the same location. I want each call site to number itself from std::source_location. The number is the unit's place in a fixed list of the editor's source files times 1000, plus the line. The hand-numbered disk sites 1–4 stay, because the error handler recognises the side picture's load by number. I pick a per-unit base rather than hashing file names so the number stays readable and stable. Also, the line alone would be ambiguous across files.

Matching is by file-name suffix, and the character just before the suffix has to be a slash, a backslash or the start of the string. That way a longer name ending in the same text does not match. An unlisted file gets 99, which is still far from 1–4. This relies on files staying under 1000 lines. Alongside the numbering, attempt splits into attemptAt taking an int. The dispatcher drops its run wrapper, and services get guarded wrappers that pass their caller's location. A test should force a stamp off the screen's edge and check that the reported unit matches the call site and that the line part is above zero. It should also check that the same site gives the same number via two commands, and that a different site gives a different one.